Every call site that builds a `Utf8` from a text pays for an out-of-line constructor call, even for ASCII strings, which are already their own UTF-8. `in_text_order` works around this with its own ASCII branch. Constructing `Utf8` from an ASCII str should be cheap by itself, so callers can stop special-casing it.

Right now the `Utf8` constructor is defined out of line and always calls `PyUnicode_AsUTF8AndSize`. If that fails with a UnicodeEncodeError, which only lone surrogates cause, it clears the error and encodes with "surrogatepass" into `bytes_`. `in_text_order` avoids that cost by reading `PyUnicode_1BYTE_DATA` itself for ASCII keys and building a `Utf8` only otherwise. That fast path belongs in the class, so every user gets it, including the sorting code that builds one `Utf8` per key. I am making the constructor inline and adding a private `encode` member that keeps the existing slow path unchanged. The inline body checks `PyUnicode_Check` and `PyUnicode_IS_ASCII` and, for an ASCII str, points `view_` at the compact one-byte data without touching `bytes_`.

A non-str goes to `encode`, which reports the error as before. The view borrows the str's buffer, so the key has to outlive the `Utf8`. The callers can then drop their own ASCII branches and hold owned refs. Tests should compare ASCII, non-ASCII and lone-surrogate keys for sort order against the host's code-point order.